The tails list (loops) keeps its own machinery for the multi-selection page. It holds the combined object itself, rebuilds it by hand, and has to drop its page in its destructor before the object goes. The users and programs lists each repeat the same pattern. When a loop's description is typed, the list row updates, but unlike the users list it does not keep focus explicitly where the user is typing. I want tails to behave like the other lists: live description updates in the list, focus kept while typing, and clean teardown, with no per-list ordering rules to remember.

Today ConfigurationTailsWidget owns a _multiTail. In createMultiPage it resets that object, collects the selected TailCommon pointers in a loop, builds a MultiTail and creates its widget. Both createRowPage and createMultiPage then call followDescription, which looks for _descrTextEdit and, on textChanged, redecorates the affected rows under a QSignalBlocker on the tree. The destructor calls dropPage first because the multi page edits _multiTail. Users and programs widgets have the same destructor, and the users widget adds its own focus-preserving refresh. The same concern lives in three places and has drifted: the tails update blocks signals but does not save and restore focus.

The cleaner split is for the base SelectionListPage to own the multi object. showSelection now calls dropPage, which also resets _multi. It asks the subclass for createMulti, makes the widget from it, and then calls a pageMade hook with the page and its rows before installing it. Row refresh becomes the base's redecorate, which blocks tree signals and restores focus. The base destructor nulls _tree before dropPage, so a page that writes on its way out cannot touch rows. With that, the tails destructor can be defaulted. createRowPage just returns the tail's widget. createMulti returns a MultiTail built from nodes<TailCommon> over the rows. pageMade connects the description edit to redecorate(rows). I prefer this hook over keeping a follow call inside each factory, because the base already knows the rows and whether a page exists. So pageMade can assume a non-null page, and the null check goes away.

The header needs matching edits: drop _multiTail, followDescription and createMultiPage, and declare the createMulti and pageMade overrides. The destructor stays declared but defaulted, probably so MultiTail is complete where it is defined. The other widgets get the same treatment alongside.

Tests should pin down several things. Typing in the description edit of a single loop updates column 1 with the first line. Typing with several loops selected updates every selected row. Focus stays in the edit throughout, and the selection does not appear to change. Destroying the widget while a multi page is shown must not touch freed rows or the freed multi object.